When two Morvane processes save the same file in place at the same moment, their writes can interleave. The file can end up as a mix of both lists, and a read made during a save can see half-written content. Concurrent saves of one file should take turns, and reads should see one complete version or the other, never a torn one.

Today WriteInPlace does its fstat, writes the bytes into the open descriptor and trims the tail, with nothing to coordinate with another process doing the same. ReadFileHead opens the file, checks that it is regular, and reads straight away. Two savers on one hard-linked file can therefore overlap their writes, and a reader can land in the middle of either one. I want a whole-file advisory lock. The saver takes it exclusive before touching the file and keeps it until its descriptor closes. The reader takes it shared after the regular-file check and before the read loop, retrying on EINTR. I route the exclusive lock through SaveCalls as LockExclusive so tests can still substitute the calls, and I ignore its result, because a file system without locking should still be written, just unlocked.

The lock only orders Morvane's own processes. Foreign writers are unaffected. A test should fork two processes that each save a different image a few hundred times. Meanwhile the parent keeps reading and counts any read that is neither image. It should find none, and the final file should be whole.